The fill-rate benchmarks for the software rasteriser report only Mpixel/s. The header comment tells readers to work out by hand how many memcpys of the render target one frame costs, by comparing each draw's pixel rate with the memcpy benchmark's bytes per second divided by four. That hand conversion is tedious and easy to get wrong. Each benchmark should report directly how many copies of the 1024x768 A8R8G8B8 render target one screenful of drawing costs. The baseline copy should be measured in the same run and on the same clock, so that the figure is comparable across machines and runs.

Today every benchmark calls Report(state), and Report sets a single counter, Mpixel/s, computed as iterations times kWidth times kHeight over a million and marked kIsRate. The memcpy baseline is BM_MemcpyRenderTarget, a separate benchmark. Relating the two means reading its output and dividing by hand, which is exactly the manual ratio the file's header comment describes. I want the ratio to show up as its own counter on every row.

Report cannot get the memcpy figure from BM_MemcpyRenderTarget, because google benchmark runs each function on its own and one function has no access to another's result. So the baseline needs its own measurement. I will write a small helper, RenderTargetCopySeconds. It allocates a source and a destination of kWidth*kHeight DWORDs, makes one warm-up copy, then times a hundred copies with std::chrono::steady_clock and returns the average time per copy. It keeps the DoNotOptimize and ClobberMemory calls that BM_MemcpyRenderTarget uses, so the copies are not optimised away. Calling it from inside Report measures the baseline in the same run, close in time to the drawing, which is what "same-run" in the comment promises.

For the numerator I need wall-clock seconds per screenful. I could read the time the framework reports, but that is awkward from inside the function and may be CPU time rather than real time. Both sides should use the same clock. So each benchmark takes a steady_clock time point after its setup, meaning after the Scene construction or the vector allocation, and just before the loop. Report(state, start) then measures the elapsed time and divides it by the iteration count. Taking the time point after setup keeps texture creation and allocation out of the figure. The elapsed time does include the framework's own per-iteration overhead, but I expect that to be small against a full-screen draw. The ratio is seconds per iteration divided by seconds per copy, and I will label it memcpys/screen. It is not a rate, so it gets no kIsRate flag.

There are edge cases. state.iterations() could be zero in principle, so I clamp it with std::max against IterationCount 1 to avoid a division by zero; that needs algorithm, and chrono comes in for the clock. Report can be called several times per benchmark, once for each repetition or each pass while the framework settles on an iteration count. Each call re-runs the hundred-copy baseline. That costs about a hundred 3 MB copies per call, which is acceptable next to the benchmarks themselves. BM_SpritesAtTextureSize draws tiles over the whole screen in each iteration, so one iteration is still one screenful and the counter means the same thing there. BM_ClearRenderTarget also covers the full viewport. For BM_MemcpyRenderTarget the counter should come out near 1, which doubles as a sanity check.

Every benchmark needs the same two edits: capture start before its loop, and pass it to Report. The header comment changes too, so that it describes the new counter instead of the manual division.

There is no test harness for benchmark counters. To verify, I will run the binary and check two things: BM_MemcpyRenderTarget should report memcpys/screen close to 1, and the ratios for the draw benchmarks should roughly match what I get from the memcpy row's pixel rate divided by Mpixel/s.